When a rate typed into one of the rate boxes is out of range (outside 0.00 to 999.99) and confirmed with Enter or Esc, the user sees the error message, but afterwards the box does not keep the refused text selected with the focus. It can look as if a rate other than the stored one was taken. After the refusal, the typed text should stay in the box, selected and focused, so it can be retyped at once. When the user leaves the box, it should show the stored rate again.

In HINSYU2F::takeRate, a parsed rate that fails rateFits raises the "率は 0.00～999.99 の範囲で入力して下さい！" message and returns false. Nothing is written to g.RATE, but the box is left as it was. The refused digits are still in it, and nothing puts the focus back or selects them. After the message box closes, the user probably faces a box showing a number that was never stored, with no cue that it needs retyping.

My fix is to have the refusal path itself call setFocus and selectAll on rateBox(k) before returning false. Enter and Esc both reach takeRate, so one spot covers both keys. I would rather not restore the stored text right away. The user should see what was refused and be able to type over it. The existing LostFocus handling already shows the stored value once the box is left; the earlier test confirms "62.00" comes back after LostFocus. I still need to check that calling setFocus while the box already has focus does not trigger a second validation or a second message.

The new test opens the form and makes it the active window, so focus changes are real. It stores 85 in RATE[2], focuses box 3 and checks that "85" is selected. It then types "8564" and presses Enter, and then types "8564" again and presses Esc. For each key it pins down exactly one message with that text, focus still on the box, the text "8564" fully selected, and RATE[2] unchanged. Last, it moves focus to List2 and expects "85.00" in the box.